Several GUI test suites (diameter page, velocity page, main window) each carry their own loop for finding a widget by name, and they differ in what they match and how they report failures. Tests should locate controls one consistent way, so a control's name works the same in every suite.

In the diameter page driver, control walks page.findChildren<Widget*>(), compares accessibleName, and uses EXPECT_EQ to flag two controls with the same name and EXPECT_NE to flag a missing one. The velocity test also accepts objectName and throws when nothing matches. The main window test returns the first hit with ADD_FAILURE, and matches its Calculate button by text rather than accessible name. Each copy has drifted, so a control that one suite can find may be missed by another. I'll move the lookup into a shared findControl under gui/support, taking the parent widget and a name, and make every helper call it.

The diameter driver keeps its signature and returns findControl's result. Its duplicate-name check is the strictest of the three, so the shared helper probably needs to keep it and still report a missing control, because this driver no longer checks anything itself. findControl probably has to match accessible name, object name and button text, so that the velocity and main window lookups keep working. Tests should pin down a unique match, a missing name and a duplicate name.